The command-line wells listing opens the database its own way, not the way the connect dialog does. It only sets a login timeout, never turns on dynasets, and never uses the cursor library. The dialog instead reads the "Dynaset" and "CursorLib" profile options and applies defaults that depend on the server type, such as dynasets for Jet and the cursor library for Oracle. The same data source can therefore behave differently from the command line than in the application. The command line should connect exactly as the dialog does, including its refusal and failure reporting.

Today RunDbWellsCommand builds the connect string from the user and password and clears the password. It creates a CDynaDatabase on the stack with a 30-second login timeout and calls Open with the cursor-library flag hard-coded to false. It never calls SetDynaset. CConnectDatabaseDlg::OnConnect does the same steps by hand but adds the profile lookups: dynaset defaults to "y" for Jet, the cursor library defaults to "y" for Oracle, and only the exact lower-case "y" switches an option on. The two code paths have drifted apart, and the command line quietly loses the server-specific options.

Patching the CLI to copy those profile lookups would just create a third copy. I would rather put the whole open sequence in one place, a CDatabaseConnector::Connect that takes the profile, DSN, server type, user and password. It returns a COpened holding an outcome (Connected, Refused or Failed), a status and an owned database. Both callers then branch on the outcome. The CLI keeps its "the driver refused the connection" text for Refused and prints the status for Failed. The dialog keeps its kDbConnectRefused and kDbConnectFailed messages. The CLI no longer knows the timeout, so kLoginTimeout leaves that file. The command line has no data-source entry to read a server type from, so the connector also needs ServerTypeOf(strDSN) to derive it from the DSN. The dialog keeps using CDataSourceEntry::ServerType. CWellSet now points at opened.pDatabase.get(), which lives until the command returns.

Connect probably wipes the password it is given. The dialog should therefore pass a copy and clear m_strPassword and the edit field itself only after a successful connect. Tests should pin down the Jet and Oracle defaults with no profile entry, that a value other than "y" disables an option, and that the refused and failed outcomes still produce the same messages as before.